When a CUPS queue is enabled but refuses new jobs, printing to it returns the generic PRINT_OPERATION_FAILED error. The message also tells the operator to reprint. The job then fails outright even though nothing was sent. Instead, the refusal should be reported as its own error. The job should wait unsent and uncounted until the queue accepts jobs again, and the operator's text should no longer tell them to reprint.

Today, when the queue refuses jobs, job creation fails and print_job reports PRINT_OPERATION_FAILED. The operator sees "Terima lagi cetakan di antrian itu (cupsaccept q), lalu cetak ulang" with CUPS's text as the detail. That code lumps a sure "nothing was sent" case together with other failures, so callers cannot tell that the job could just wait. The refusal has a clear signal: the queue is enabled but not accepting, and the re-check already flags it with queue_refuses_jobs. So the right place to distinguish it is where job creation fails. When the queue refuses new jobs it should return a dedicated code, QUEUE_NOT_ACCEPTING, and leave PRINT_OPERATION_FAILED for everything else, keeping the scheduler's text in both.

The print thread then has to treat this code as "wait again". The job goes back to WaitingPrinter with a route note, with no error and no finish time, and it is not counted as a failure. The role gets an attention so it takes no jobs until the probe sees the queue accepting. The message drops "lalu cetak ulang" because the job resumes by itself. The test should pin the new code, the exact message, and that the error is not uncertain.